Picking a machine from the machine menu or its tool-bar buttons does nothing today. It should switch the simulator to that kind, with its defaults, tool list, stock, view and controls. Wire EDM should still be selectable but should warn that it is under development.

Right now Application has createControls, bindSubsystemCommands and refreshLabels, but nothing handles the machine menu items or the tool-bar buttons. I'll add one member, selectMachine(MachineKind), and bind every menu item and button to it. The kind comes from the sender's Tag, which I check with isValidMachineKind so a stray tag does nothing. If the kind is already selected, I return early, so the view and messages stay as they are. Otherwise I uncheck all the items, set the new caption, and apply the per-kind defaults and the tool family. For non-wire kinds I also rebuild the stock grid while holding stockMutex. I set the mouse-move lock per family. If panels are hidden, I shift the origin by the panel offsets. I finish by refreshing the labels and repainting once.

Wire EDM shows a message, and the new constant holds its text. The selection still goes ahead. Tests should cover: lathe then mill (positions, stock, enabled combo boxes), reselecting the same kind (no change), and wire with panels off (the origin shift).